The commands that work on a record window (plotting a file, printing records, saving the grid or the live list) each take their own loose bundle of callbacks for the window's caption, busy pointer and event pumping. Every test builds its own fake window from lambdas, and the plot tests pass empty bundles. I want these commands to see one window interface, with a single reusable scripted window for tests. That removes the duplicated fakes, keeps plotting, saving and printing behaving the same, and makes a test assert caption history the same way everywhere.

Right now `PlotRecords` takes a `GridWindowHooks`, a struct of `std::function`s: `Caption`, `SetCaption` and a third slot that the plot tests leave null. Most FilePlot tests pass `{}`, so `PlotRecords` probably has to guard each callback before calling it. The two tests that do care build the hooks by hand. One returns "File" or "C:\data\rec.mes" as the caption and pushes every new caption into a local vector. The same pattern repeats elsewhere. The grid command tests have a `FakeWindow` that tracks caption, captions, busy and maxBusy. The print layout tests fill a `PrintRunHooks` with `SetCaption`, `RunEvents`, `PrintLine` and `Gone`. There is also a `PollCounter` for `PrintGridHooks`, and `FakeList` builds yet another `GridWindowHooks`.

The root issue is that "the window" is not a thing these commands can hold. It is spread across callback bags that differ per command, so each fake re-implements the caption history, and `FakeWindow` the busy count as well. I'd rather give the commands a `WindowSurface&`, and have `LiveListView` hand one out through `Surface()` instead of `Hooks()`. Tests then get one `ScriptedWindow` that records `Title`, `Captions`, `Busy`, `MaxBusy` and `Events`. It can be constructed with a starting title, and its `RunEventsOnce` can be overridden, with `Close()` available to end a run. I considered keeping the hook structs and only sharing a fake that produces them, but that keeps the nullable-callback checks and the per-command struct variety. An interface with real default behaviour is simpler for both the commands and the tests.

In the FilePlot tests, every call gets a window. The ones that ignore captions use a default `ScriptedWindow`, which replaces `{}`. The caption tests construct it with the title they used to return and read `file.Captions` through a reference. Some behaviour must stay pinned. An empty table (zero records) makes `PlotRecords` fail without touching the caption at all. Under a de_DE locale, progress captions still use a decimal point. The X range cases stay unchanged: offset 0 for a table starting at record 1, offset 10 for record 11, and a single record shown as 6.5 to 7.5.

The other callers have to move too. `PrintRecords` takes the window plus a `PrintJob`, and the tests' `LineJob` collects lines in place of `PrintLine`. The growing-list and closed-window cases become small `ScriptedWindow` subclasses: one appends a row in `RunEventsOnce`, the other calls `Close()` once two lines are printed. `SaveGrid` and `SaveLiveListCommand` take the window directly, and `FakeList` keeps a `ScriptedWindow{"List"}`. The print-grid poll hooks need the same look.

Tests should show that the behaviour survives the swap. Saving still records the captions 0, 1 and 2 "Records Completed", then restores "List". The busy depth peaks at 1 and returns to 0, even when the write fails. Printing sees exactly three event pumps, ignores rows added mid-print, and returns false after two lines when the window closes. The live list still restores its title after the ten-thousand restart.